When the service is set up with several card encoders (an [Encoders] section in Option.ini, such as Desk1=COM1 and Desk2=COM2), the door lock test window can only drive the current encoder. It locks against the single card operation lock, so a request running on any encoder blocks the window. Operators need to test each configured encoder by hand. With several encoders, the window should let them pick which one to drive, and a request busy on another encoder should not hold it up. With one encoder, the window should look exactly as it does today.

Today the test window is built from one TBaseDoorlock, the service state and one std::mutex, the card operation lock. The test fixture's StartService passes Service_->CurrentDoorlock() and Service_->CardOperationLock(). Every button runs its work on a worker thread under that one mutex. With several encoders configured, the window cannot reach any encoder other than the current one. It also serialises against requests on every encoder, not just the one it is touching.

The service already has per-encoder state: Encoders() returns a TEncoderSet whose entries carry a Name(), a Port(), and their own Lock(). DoorlockFor(encoder) gives the driver for an entry. So I will build the window from a list of encoders, each holding a display name, a driver pointer and a lock pointer. A free function, TestEncoders(service), will produce that list, default encoder first. The main window can then open the dialog from the service directly.

One option is to keep one doorlock reference and swap its port when the operator changes the selection. That would fight with requests using the same driver, and it would still share one lock. Per-encoder driver and lock pairs avoid both problems. The old three-argument constructor stays and delegates with a single unnamed entry, so callers that have only one lock keep working. RunCardOperation's work callback will take the chosen TBaseDoorlock& instead of capturing a member. It will lock the chosen encoder's mutex, and since the callback now takes the driver, every click handler changes shape.

For the UI, I will put a label reading "编码器:" and a combo box beside the port buttons. Each entry is listed as "Name (Port)", and the first entry is selected at start. Both controls are hidden when there is only one encoder, so the single-encoder layout is unchanged. While an operation runs, the combo box has to be disabled together with the buttons. Otherwise the operator could switch encoders mid-operation and the done callback would act on a different entry than the work did. The existing Busy test should therefore list EncoderCmb among the controls that go disabled. Separately, the listener's worker count probably needs to cover one card per encoder plus a spare, so requests on different encoders can run at the same time.

In this test file, StartService switches to TestEncoders(*Service_) so the test opens the window the way the main window does. The layout test should confirm that the label and combo box stay invisible with one encoder.

The new test needs to pin down several things. It adds a second simulated port, COM2, and puts a different card on each encoder: 1235 on Desk2 and 7 on Desk1. It checks the label text, the two item texts and the default index 0. It then holds Desk1's lock on the test thread, selects index 1 and reads the card. The result must be 1235, and the COM1 encoder must have received no frames, which shows that Desk2 was driven without waiting on Desk1. After releasing the lock, it switches back to index 0 and reads 7. Finally, the log must show COM2 opened before COM1, confirming that the first read really went to COM2.